Lua scripts that drive a serial port can write bytes, toggle lines, read settings and search incoming data, but they cannot send or receive a file. Scripts need to transfer files over the port with XMODEM, XMODEM-1K, YMODEM or ZMODEM, and to send a file's raw bytes, without a user stepping in.

Today a ScriptRequest carries a kind (Send, SetLines, Lines, Break, ReadSettings, ApplySettings, Search) plus bytes, the DTR/RTS wants and LineSettings. Nothing in it can describe a file transfer. The script runs in its own process, and the window owns the port and runs lrzsz, so a protocol transfer has to be asked for across that boundary. I add a Transfer kind at the end of the enum, so the existing values keep their numbers. I also add the path, the protocol name as a string, and a receive flag. Plain sends never become a request. The worker streams those bytes itself, the way write() does.

The codec has to change with the struct. Encoding appends path, protocol and receive. Decoding must raise its upper bound on kind from Search to Transfer, read the new fields, and check the stream status. A test should round-trip a Transfer request and reject a kind past Transfer.